When a chart is printed or previewed, the print dialog offers no sensible file name when the user chooses to print to a PDF file. Export already suggests a name built from the person's name and birth date. Printing should offer that same file name, with a .pdf suffix, so saved PDFs from printing and exporting are named consistently.

Today Print and Preview each build a QPrinter and hand it to a local helper, PreparePrinter, which only sets the local page size and portrait orientation. The printer never gets a document name, so the print dialog has nothing to base its file name on. Export, by contrast, names its file through SuggestedFileName from the birth data. I want printing to reuse that exact rule instead of writing a second one. So PreparePrinter will take the BirthData as well, set the doc name to SuggestedFileName(birth, "pdf"), and leave the anonymous namespace so a test can call it. Print and Preview both pass display.result().birth.

The test in the MDI test file should pin down the rule by hand rather than by calling SuggestedFileName, because comparing the code with itself proves nothing. I'll use a name with an accented letter, an apostrophe and a space: "JOSÉ O'BRIEN", born 1983-09-25, giving "JOSÉ-OBRIEN-1983-09-25.pdf". That checks that letters are kept, the apostrophe is dropped, the blank becomes a hyphen and the date is zero-padded. The test needs the new header and QPrinter, and I'll sort the shell includes while I'm there.